Move-assigning into a ChunkUploads that still has an open chunk loses that chunk. Its pending upload work is overwritten instead of being closed out, the way the destructor closes it. Assignment should first close this object's open chunk and then take over the other object's state.

Today the move assignment operator is defaulted. It overwrites every member, including open_ and open_job_, without running the cleanup that the destructor does through drop_open(). The destructor handles an open chunk properly, but assignment over a live object skips that step. Whatever drop_open() normally finalizes for the open chunk is probably abandoned or left inconsistent. I will write the operator by hand. It returns early on self-assignment, calls drop_open() on this object, and then moves or copies each member across: request_, provider_, encoding_, prefix_speakers_, keep_, count_, chunks_, jobs_, open_ and open_job_. Reusing drop_open() keeps the close-out logic in one place. The move constructor can stay defaulted because a freshly built object has nothing open.

The header declaration changes to a user-declared noexcept operator with a short comment. The operator stays noexcept, so drop_open() needs a look to confirm it cannot throw. Every member has to be listed, so adding a member later means updating this function too. The self-assignment guard matters because otherwise drop_open() would discard the object's own open chunk. A test should assign over an object with an open chunk and check that the chunk is closed out as it would be on destruction. It should also check that the target then holds the source's open chunk, and that self-assignment leaves the object usable.